When the state-plane definition file cannot be opened, every record that needs it looks up the system's reason again. This happens even after record errors are only being counted, so a large file repeats costly lookups that nobody sees. The reason should be looked up only when it is actually shown.

Today ConvertPositionProject calls zelto_detail::UnreadableReason on m_strIniFile every time m_hGeodesy is null. That costs system calls per record, and ReportRecordError probably drops the reason once kRecordErrorsReported is passed, and perhaps outside the record loop too. I will add a private const member, RecordErrorReasonShown, true when m_nRecordLine != 0 and m_nRecordErrors < kRecordErrorsReported. Only then does the lookup run. Otherwise why stays empty, so no path prefix is built either. The member lives in the header, so the constant has to move from the anonymous namespace into the class as a static constexpr. I still need to check that this condition matches when ReportRecordError really shows the reason.

Separately, FailOutput and put_BraMixStatePlaneIniFile each write the same loop that shows a NUL in a path as "\0". I will share it as zelto_detail::ShownPath. A test should pin three things: the first record errors carry the path and the reason, later ones are only counted, and a path containing a NUL still shows "\0" and the reason in both messages.